The identity queries (hardware version and its siblings) trust whatever comes back. A frame cut short gives truncated text. A length that promises more than arrived gives whatever bytes did arrive. An error reply becomes an empty string. A corrupted or unrelated frame can pass as the module's identity. I want a reply to count only when its frame is whole and is the answer to the question asked. A broken reply should be asked for once more, and two broken replies or silence should leave the answer null. Callers must never show made-up or partial identity text.

Judging by the tests this replaces, m100_get_hardware_version is lenient today. It copies as much text as the bytes received allow. A reply with PL 0x40 but two text bytes yields "AB". A bare "BB 01 03" yields "". A frame with a byte missing still yields "A~C". An error reply (command 0xFF) comes back as an empty string. Only silence gives nullptr, and in that case the earlier string in module_->info->hw_version is released and the field is cleared. So the caller cannot tell real identity text from a fragment.

The cause is that the reply is never checked as a frame. Nothing confirms that the header, the type, the command 0x03, the length, the checksum and the end byte all agree. Nothing confirms that the info type byte matches what was asked for: 00 for hardware, and 01 belongs to the software version. I want a single rule. A reply counts only if it is a complete frame, it answers command 0x03 with the same info type, and its checksum and 0x7E end byte, at offset 6 + PL, are correct. A 0x7E inside the text stays text, so the end is found from PL and not by scanning.

I could simply reject a bad reply and return nullptr. But on a serial link, noise on one reply is common enough that one retry is worth it. I'll send the same query again once after a reply that arrived but was broken. Silence is different. A timeout already means the module isn't answering, so asking again only doubles the wait. Silence therefore gets no retry. Two broken replies in a row give nullptr and a cleared hw_version, just as silence does.

Edge cases matter most here. The test flips every bit of every byte of a good reply. Flips in the payload or the checksum byte break the checksum match. Flips in the header, type, command or end byte fail their fixed values. Flips in PL change where the frame should end, so the reader must not wait for or swallow bytes meant for the next ask. I still need to check how the simulated peer releases replies. The test expects peer_.remaining() to be zero and exactly four queries per case, all "BB 00 03 00 01 00 04 7E". A frame with no info type byte at all, and another command's reply such as 0x0C, must also count as broken. An error frame now counts as broken rather than as an empty answer.

Other code may need updating too. The software version and the other identity getters probably share this parsing path, so they should pick up the same checks. Any caller that treated "" as "module answered with an error" now sees nullptr instead; that needs a look. The old tests that expected "", "AB" and "A~C" go away, and the "~A~" case moves into the identity test, since it checks that 0x7E inside text is kept.

The test should pin down three things. First, one broken reply followed by a good one yields "M100 26dBm V1.0". Second, two broken replies yield nullptr with hw_version cleared, with nothing left unread and exactly the same query sent for each ask. Third, silence yields nullptr after a single exchange, with no retry.